When the beam-strip calculation refuses its input, it still deletes the item's earlier drawing and report first. One bad value therefore wipes out the last good results. The messages are also vague: they do not say which value was wrong. Worse, a span text such as "abc" or "7.2x3" is not refused at all. It is quietly read as a span of 0 or as a single span, and the run goes on with the wrong spans.

Refused data should leave the earlier results exactly as they were. Each refusal should name the field and the value, and span texts that do not read whole should be refused. A refused run should also be told apart from a run that failed.

Today `Calculate` clears `JS_ERROR_CODE`, calls `remove_item_results`, and only then calls `wllg_check_data`. If that check fails, it returns 0. So a strip width of 0 costs the user the previous drawing and report, even though nothing was calculated. The check's messages are fixed strings like "板带宽必须大于 0 !" that say nothing about the value. The check never looks at `m_szSpans` at all. Going by how the test cases are framed, the spans are probably read later with atof-style parsing, where "abc" becomes 0 and "7.2x3" becomes 7.2.

I'll move `wllg_check_data` ahead of `remove_item_results`. When it fails, `Calculate` returns a distinct `kWllgRefused` instead of 0, so callers can tell a refusal from a failed run. I could keep the check where it is and restore the old files afterwards, but checking first is simpler and touches nothing. The strip width and as checks will use `kv::check::DataCheck` (`Positive`, `Below`), which the grid-beam and rigid-frame runs appear to share. That way the wording matches across modules, for example "配筋计算as(mm) = 400 应小于板带厚 400, 不能计算 !".

For the spans I'll call `CWllgData::parse_span_list` rather than write a second parser inside the check. The parser reports its own message, "各跨长(m)中的 … 不是跨长 (L 或 L*n), 跨长输入有误 !", so the check only marks `ok` false and still ends with "计算失败 ！". I'm not sure that message is raised under the same error code as the others, so the test should accept either 201 or 301 until I confirm it.

The edge cases are as equal to the slab thickness, which must be refused (the bound is strict), a mistyped count like "7.2x3", and a bad word that follows valid entries, as in "6*2 8.0 abc". The message must name only "abc", not the valid entries before it. For each case the test should check four things: the refused return code, the field message, "计算失败 ！", and that neither the model file nor "yxy_js.dat" gets written. Most importantly, "a_jt_wllg.dxf" and "A_WLLG.RTF" must still contain "old". Callers that compared the result with 0 probably need a look now that refusal has its own value.